Once a hill list is loaded, the page state cannot tell whether the list in use is one the user picked or the shipped default. Later behaviour and display need to make that distinction so they can treat a user's own list differently from the shipped one.

Today load_picked_list reads the user's bytes, calls load_data_from_bytes and returns a DbLoad holding loaded, message and console. hill_list_loaded then clears the track hills and the track, stores load.message in state.peaks.list_line and rejoins online peaks. Nothing on that path records where the list came from. The shipped start-up load and a picked load both end up as the same DbLoad and produce the same PagePeaks, so the origin is lost.

I'll give DbLoad a picked field that defaults to false. Only load_picked_list's success return sets it to true. hill_list_loaded copies it into a new PagePeaks::own_list, which also defaults to false. Because the value rides on DbLoad, the shipped-list path needs no edit, and failures from not_loaded stay false. The change happens where the new list replaces the old one, so loading the shipped list after a picked one should reset the flag. Tests should pin that a picked load sets own_list, the shipped load leaves it false, and a later shipped load clears it. Any code that reads own_list still needs a look.